The project is moving away from C-style arrays, which get flagged by our checks and decay silently into pointers. The RSA console constants still define the primes `p` and `q` as raw char arrays. They should follow the same style without changing the values they hold.

Right now `rsacon::prime_p` and `prime_q` are `inline constexpr char[]` arrays holding hex strings. Elsewhere I am converting buffers to `std::array`, including `message` in `rsacon_main` and `line_break` in the console code. Those buffers are passed with an explicit size or written into, so `std::array` fits them. The primes are different. They are probably only handed to a hex parser as a null-terminated string, so wrapping them in `std::array` would mean spelling out lengths and calling `.data()` at every use. A `constexpr const char*` pointing at the literal keeps the call sites the same and avoids the C array. Being `inline`, it stays a single definition across translation units.

The catch is that any `sizeof prime_p` would now yield the pointer size, and `std::size(prime_p)` would no longer compile. I still need to check every user of these constants and confirm they only pass the pointer along. A test should check that parsing `prime_p` and `prime_q` produces the same `p`, `q` and derived `n` as before.